When a job fails because the movie cannot be read, the job list shows "no such file or directory". The movie-check message for the same case says "no such file". Two places describe one errno in two different ways. Error phrases should read the same wherever they appear, using the friendlier wording the movie check already gives for missing files and permission errors.

This file has its own ErrnoText helper. It takes strerror_r's text and lowercases the first letter so it reads well after a colon. JobFailureText uses it for both the unreadable-movie branch and the "Cannot write to" branch. The movie-problem code has a second ErrnoText with the same name but different behaviour. Before falling back to strerror_r, it maps ENOENT to "no such file" and maps EACCES and EPERM to "permission denied". So the same failure is worded differently depending on which path reports it. I'll pull one helper, ErrnoPhrase, into a shared ui header and have both callers use it. Then the wording has one owner and can't drift apart again. Once this file's helper is gone, the cstring include here is no longer needed.

The shared version should keep the special cases and the lowercased strerror fallback. EROFS should still come out as "read-only file system". ENOSPC and EDQUOT are caught earlier as "The disk is full", so they are unaffected. The JobListPane failure-text test needs its ENOENT expectation changed to "The movie could not be read: no such file". It should keep checking EROFS, and probably gain a case for EACCES reading "permission denied".